On SQL Server, running one of the program's stored procedures does not reliably give back the procedure's RETURN value, which callers need in order to know how the procedure ended. The call should work the same way on every driver we use. The SQL sent for a call should also be something a test can check without a live server, so that the text can be verified on machines that only have sqlite. Behaviour on sqlite must not change.

Today `procedimento` converts each parameter and range-checks the small-integer ones, and on sqlite it hands the call to `SqliteProcedures::call`. On SQL Server it builds an ODBC call escape, `{? = call name(?,?,…)}`, with one placeholder per parameter, and expects the RETURN value to come back through the leading bound output parameter. That output slot is the fragile part. With an ODBC driver such as FreeTDS, an output or return parameter is usually only filled in once every result set has been consumed, and it probably gets lost when the procedure also produces rows. Since the failure depends on the driver, I cannot rely on it.

My plan is to stop using the escape and send a plain T-SQL batch. The batch declares a local, runs `EXEC @r = name ?, ?, …` with the values bound positionally in declaration order, and ends with `SELECT @r AS Retorno`. The code then moves through the results until it reaches the last one, which is a single row, and reads its `Retorno` column. I will put the text generation in a static `chamadaMssql(name, parametros)` so that tests can check it directly.

There are some edge cases. With zero parameters the EXEC line must not get a dangling separator. The procedure name is spliced into the batch text, not bound, so I will check it against a plain-identifier pattern with QRegularExpression. Because binding is positional, callers must pass parameters in the order the procedure declares them.

Tests should cover the exact batch for zero, one and several parameters, the column name `Retorno`, and the rejection of a malformed name. While in the header I am also reflowing it to the new formatting: indented access specifiers and wrapped long lines.